Today, when a job handed to the blocking pool throws, the exception comes back out of the awaiting coroutine. Every caller then has to wrap the await in try/catch and turn the exception into its own error. Some callers do this. The upload handlers each build the same "blocking job failed" text themselves. Others, such as the update check and the backend start, don't handle it at all. The wanted outcome is for a failed blocking job to reach the caller as an ordinary error value with a consistent message, never as a thrown exception. That way the compiler makes every caller deal with it.

Right now run_blocking spawns the job on the thread pool with use_awaitable and hands back the job's result directly. That means an exception thrown by the job is rethrown into the awaiting task. The upload handlers get around this with try/catch and a local job_failure_text helper, which rethrows the exception_ptr to build "blocking job failed: {what}" or just "blocking job failed". handle_upload_status goes further and quietly swallows the exception. Nothing in the return type tells a caller that a job can fail this way, so callers that forget the catch end up letting the exception escape.

I want run_blocking to return a Result that holds either the job's value or a small JobFailure carrying that text. I'll catch inside the spawned task itself, so the exception never crosses co_spawn. The text comes from one shared function that rethrows the in-flight exception with a bare throw. That function moves out of the upload code and into the runtime, and it may only be called inside a catch block. When the job returns void, the task has to produce an empty success, which means an if constexpr branch. I could have kept the exception and given callers a wrapper, but that would leave the silent path open. Changing the type makes every call site stop compiling until it handles the failure.

Every caller has to be updated. The upload handlers can drop their try/catch and map the failure to a 500 error. start_backend turns it into a server error for the build step and into an MdnsError announcement for the announce step. The update check turns it into its string error. The existing test now unwraps with value_or. A new test needs to cover three cases: a plain value, a std::exception with its what() text, and a thrown non-exception that gives the bare message.